Every game tick allocates heap memory just to draw the score. The score number is turned into a fresh string each update. The "Score: …" line, and on the death screen the "You died…" and "Press space to start again" lines, are each built as new temporary strings every frame. I want the per-frame update to stop touching the heap, both while alive and while dead. The on-screen text has to look exactly the same as it does now. This loop runs every frame, so avoidable allocations there are wasted work and a source of jitter.

Right now `OnUpdate` calls `std::to_string(s.tickCount)`, which makes a new string each tick. It then concatenates `"Score: " + score` into another temporary for `DrawString`. On death it builds a third temporary for "You died. Your score is: " plus the score. It also turns the literal "Press space to start again" into a temporary string each frame, probably because `DrawString` takes a `std::string` by reference. Those are several allocations per frame, which is pointless for text that barely changes.

To fix it, I format the digits with `std::to_chars` into a local stack buffer and view them through a `std::string_view`, so nothing is allocated. A buffer of 16 chars holds any plausible tick count. I keep two member strings, `scoreText` and `deathText`, and rebuild `scoreText` each tick and `deathText` each tick while dead, with `assign(...).append(score)`. That reuses their capacity instead of allocating. The constructor reserves enough capacity up front, 32 and 48, so even the first frame and the first death frame fit. Otherwise the first growth would still allocate. The restart prompt never changes, so it becomes a file-local constant string that `DrawString` can take directly. I could cache the strings and rebuild them only when the score changes, but the score changes every tick while alive, so that saves nothing.

The class header needs `<string>` and the two new members. The source file needs `<charconv>` and `<string_view>`. A test should check that the drawn texts stay byte-for-byte identical, for example "Score: 0" and the death line with a large score. Ideally it also asserts that no allocation happens across many ticks, alive and dead.